When a Velmo Plus module's preview finishes, its bullet lines do not appear right away. The box stays blank until the event loop runs another pass, and only then do the lines show. The same happens when a later preview replaces the lines of a box that is already on screen. Anything that checks the sheet straight after a preview ends, a test included, sees nothing. A finished preview should show its bullets at once, and a later failure should show its error beside the lines already there.

In VelmoPlusRow::setPreview the box is rebuilt whole. Every item is taken out of m_previewBox's layout and deleted. Then setVisible is called with whether a section exists, and after that the title and bullet labels are added. When the box is already visible, the new child labels join a widget that is on screen. As far as I understand Qt, children added to a visible parent stay hidden until they are shown, or until a later layout pass turns them on. Since nothing shows them explicitly, the lines only appear after the event loop runs again. That is why a preview that has just finished looks blank.

My fix is to hide m_previewBox before clearing it, fill it, and call show() only at the end, and only when there is a section. Showing a parent shows all its non-hidden children right away, so every bullet becomes visible together. This also covers the replacement case, where the box was already visible from an earlier preview. The other option is to call show() on each new label, but that is easy to forget when someone adds a widget later. When there is no section we return early, so the box stays hidden. That keeps the old behaviour where visibility follows preview.section.

The test should pin down that visibleTexts sees the bullets straight after finishPreview, with no event processing in between. It should then replace the section with different lines on a box already on screen. Last, it should finish with std::nullopt and check that the earlier bullets stay while the error text appears. Elsewhere, a keychain test gets a QTRY_COMPARE so it waits until both held calls have reached the store before they are cleared.